The icon fuzzer only loads, draws, rebuilds and rewrites icons. It never exercises an icon the way the program actually uses pictures. When it makes the icon again for other displays, it always asks for the same 16×24 size and only tolerates invalid-graphic errors. That means unusual requested sizes and 32-bit displays are never tried, and a legitimate refusal of another kind would be reported as a crash. The harness should cover these paths and accept any of the system's refusals there.

Today the harness loads the input into a TIcon and aborts if drawing throws, since loading already built the image once. It then calls icon_file::makeIcon for 1, 4, 8 and 24 bits, always at {16, 24}, and catches only EInvalidGraphic. Two gaps follow. The requested size never varies, so the code that picks an entry by size and scales it only ever sees one shape. Also, any other exception the system raises for a valid but unsatisfiable request escapes and looks like a crash. I'll pair each depth with its own size, including degenerate and lopsided ones like {1, 33} and {7, 256}, add a 32-bit display, and catch Exception for these calls. Other entries can be damaged, and other requests can be refused for reasons that are not invalid graphics.

The bitmap and page-store harnesses are getting the same treatment, so I'll use the shared fuzz_support helpers rather than write icon-specific code. startPictureFormats goes at the top so the picture formats are registered before loading. useLikeTheProgram runs right after the drawing check. Where the program's uses raise errors, that is up to that helper, which I still need to look at. The drawing step keeps its abort, because a loaded icon that cannot draw is a real failure. The write-back and reload requirement stays as it is.